The link-session tests and the other suites that open the port do so through several different entry points. Some call the session's no-argument Open(), the CLI end-to-end test calls EnableCommPort(true) on a Transport, and one check builds a comstream straight from the bare port number 3. The opening interface is being reworked, and these tests should no longer depend on those implicit forms. Every test that needs "the port as configured" should open it one consistent way, and the "device is free again" check should name the device path explicitly. The behaviour under test must stay the same.

Right now each test prepares the device with test::UsePort (or the fixture's pty) and then relies on an implicit open. LinkSession::Open() takes no arguments. Transport::EnableCommPort(true) does the same job in the CLI test. The LinkSessionTest check after Close() constructs comstream(3) and expects it to open, so a bare integer is treated as a port number to resolve. All of these lean on the opener working out the configured device by itself. As the opening interface is reworked, that assumption probably won't hold, and the bare-number comstream constructor is ambiguous too.

Rather than patch every call site with whatever arguments the new interface wants, I'd add one test helper, nimbrel::test::OpenAsConfigured. It takes a session or a Transport and opens it with whatever test::UsePort set up. It needs to work for both LinkSession and Transport, so it is probably an overload pair or a template. It must return the same bool the old calls returned, so the ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE checks keep their meaning. That covers the failed open on a missing device and the "already open: nothing changes" second call. I also need to check that it doesn't hide the device name, since FailedOpenSaysOnceAndNamesTheDevice still expects Device() to equal the missing path and LastOpenError().reason to read "no such device". For the comstream check I'd write comstream(nimbrel::PortDevicePath(3)), so the test states plainly that it means the device path for port 3.

The edge cases sit in LossStopsStartedAndTheSameDeviceOpensAgain. There the symlink is re-pointed at a second Pty and the session is opened again. The helper has to resolve the configured device fresh on each call, not cache the first resolution, or the reopen would reach the stale target. The state-order test also has to keep producing exactly "o--", "os-", "osb", "os-", "---". So the helper must not add an extra state change, for example by closing before it opens.

Other suites change the same way. The transfer runner fixture's Run uses the helper in place of session.Open(). The CLI Ctrl-C test uses it on a fresh Transport to show the port is freed. Any other call site of the old forms still needs a search. The tests should continue to pin down the open and state sequence, the failure message, and reopening after loss.